The script engine keeps every built-in constant in one table of its own, so it has to know the cursor numbers, blend modes, event kinds, sound effect bits and file attributes of other subsystems. Built-in functions and variables already come in families that each subsystem owns. Constants should work the same way: each subsystem declares its own constants next to the enum or routine that reads them, and the program registers them in one fixed order. Scripts must still see the same names with the same values.

Today `RBuiltinFamilies` carries only the function and variable family lists, and the header says the registry holds "the constant table". That central list is probably where the engine names things it shouldn't own. Values kept far from the enums they mirror can also drift. I'll copy the pattern that functions already use. An `RConstantEntry` holds a name and a double, since every constant is a real. An `RConstantFamily` holds a name, a pointer to its entries and a count. A `ZV_CONSTANT_FAMILY` macro declares the extern and sizes the table. `RBuiltinFamilies` gains a `constants`/`constantCount` pair that defaults to null and zero, so a program that installs no constants simply has none. The family list file then adds its own X-macro list and passes it to `Script_SetBuiltinFamilies` in `Install`. I prefer this over having the engine include the subsystem headers, because the engine would again name families that aren't its own.

A few other things have to change too. The engine's constant lookup must walk these families in order instead of the old table. Every family named in the list needs a definition, or the program fails to link. The Script, Drawing, Keyboard, particle and System families still need a look. Some values are shared legitimately, such as `bm_add` and `bm_zero` both being 1. The duplicate spelling `cr_arrrow` stays. If a name ever appears in two families, registration order decides which one wins. A test should check that every old constant still resolves to the same value, that no name is defined twice across the families, and that the family order stays fixed.